The ASR model loader reads a vocabulary file and turns its JSON into a token-id-to-piece map using private helpers of its own: one that reads a whole file into a string and one that parses the token ids. Other parts of the project need the same file reading and the same vocabulary format, and copying these helpers would let the rules drift apart. The reading and parsing should be shared project-wide. The loader must behave exactly as it does today: the same accepted formats, the same error messages and the same log line.

Right now `AsrModels::loadVocabulary` uses four private pieces from the anonymous namespace. `fileContents` opens the path in binary mode, reads it whole, and throws `fs::filesystem_error` built from `errno` when the stream never opened or went bad. `tokenId` accepts only an optional sign followed by digits, removes a leading plus because `from_chars` rejects it, and returns nothing when `from_chars` fails or stops early, so out-of-range ids are dropped. `vocabularyOf` rejects any document with a non-string element. It numbers array entries from zero and keeps only object keys that parse as ids.

None of this is specific to ASR, except the exception the vocabulary step throws. That is the obstacle to sharing it. A generic helper should not throw `AsrModelsError`. So I plan to move the parsing into a foundation-level `tokenVocabulary` that takes the parsed JSON and returns an optional map, empty when the document has the wrong shape. Each caller then turns that into its own error. The loader keeps the exact text "Vocabulary file has unexpected format" and still uses `AsrModelsError::loadingFailed`. File reading moves to `platform::sys::fileContents`. I prefer the optional to having the shared code throw a generic exception that the loader catches and rethrows, because this failure is expected and one check is clearer than a catch.

The loader keeps its shape. It still parses inside the try block, so any exception from reading or parsing still becomes `parsingFailed(failure.what())`. It still rejects a top level that is neither array nor object before the vocabulary step. It logs the size through the optional and returns `std::move(*vocabulary)` so the map is not copied, which is why `<utility>` joins the includes. `<cerrno>`, `<charconv>`, `<fstream>` and `<iterator>` are no longer needed here. `<optional>`, `<string_view>` and `<system_error>` stay, and I should check whether anything left in the file still uses them.

Edge cases have to survive the move unchanged. Keys such as "+5" and "-3" parse. A bare sign, an empty key, or anything with non-digits is skipped without error. Ids that overflow `int` are skipped, not clamped. A duplicate id takes the later value through `insert_or_assign`. A single non-string value anywhere rejects the whole document, for arrays and objects alike. The shared helper should probably repeat the top-level shape check too, so that other callers cannot pass a scalar.

Outside this file, the new header and source files need to be added to the build, and `platform/sys/FileContents.hpp` needs to exist and be linked. I still need to confirm that the platform `fileContents` reads in binary and reports a missing or unreadable file with an exception. If it returned an empty string instead, the error would become a JSON parse failure with a less useful message.

Tests for the shared parser should cover array numbering from zero, signed and unsigned object keys, skipped malformed and overflowing keys, duplicate handling, and an empty result for any non-string element. For the loader, one test should check that a missing file still surfaces as a parsing failure, and another that a document with non-string values still gives the unexpected-format loading error.